Redo in the main window has no keyboard shortcut, and undo/redo are missing from the Edit menu. Users expect Ctrl+Y and Ctrl+Shift+Z to redo alongside the existing undo keys. The main-window test expecting Redo to have no shortcut must be updated to match.

Today createActions registers EditRedo with an empty key sequence. Each command's shortcut is kept in m_shortcuts, a hash from action to one QKeySequence, so that an editor window can claim it and later give it back. Because it holds only one key per action, Undo and Redo cannot carry a second binding such as QKeySequence::Undo or Ctrl+Shift+Z. I plan to make the stored value a list of key sequences, with an empty shortcut stored as an empty list rather than a list holding an empty sequence. A small setShortcuts helper then assigns several keys per action after creation, rather than widening addAction's signature. The restore path that hands keys back after an editor releases them has to take a list too. I should check it for that.

In this test file, CommandsHaveTheirCaptionsAndShortcuts should now expect Ctrl+Y as Redo's shortcut, and Undo's Alt+Backspace entry should still hold. The DialogDesign and LispGenerator includes move from designer/ and app/ to document/, so this file follows. Probably the test compares only the primary shortcut, which is why it is Ctrl+Y. A workflow test should pin Ctrl+Z and Ctrl+Shift+Z actually undoing and redoing a move.